PeerSocketOwnerUid finds the owner of the other end of a loopback TCP connection by reading /proc/net/tcp and /proc/net/tcp6 line by line. Those tables list every TCP socket on the system, time-wait remnants included, so each lookup gets slower as the number of sockets grows. On a busy host this cost falls on every connection that has to be checked. The lookup should cost about the same however many sockets exist. It must still give the same answers as before. That includes naming the listener's owner for a connection the listener has not accepted yet, never root.

Today PeerSocketOwnerUid takes the local and peer addresses of the connected fd and converts both to TcpEndpoint. It refuses a socket connected to itself. Then it opens /proc/net/tcp and then /proc/net/tcp6 and passes each to FindTcpEntryOwnerUid. That function looks for the entry whose local end is our peer and whose remote end is us. Every call parses the whole table, and the table holds every socket on the system. The work therefore grows with the number of sockets, and time-wait remnants make it grow further.

The kernel can answer this question directly. A SOCK_DIAG_BY_FAMILY request over a NETLINK_SOCK_DIAG socket looks up one exact socket in the connection table. The request is an inet_diag_req_v2 that sets the source as our peer and the destination as us, with all states allowed and no cookie. I'll add a helper that builds this request and sends it. It reads one reply, retrying the read on EINTR, and sorts the result into three cases: an owner, "no such socket" (an NLMSG_ERROR carrying -ENOENT), or unusable. Our endpoints are stored as 16-byte addresses. When both carry the v4-mapped prefix, I send an AF_INET request with the last four bytes of each address. Otherwise I send an AF_INET6 request with the full addresses. I'd rather keep the /proc scan as a fallback than drop it. Netlink may not be available, and the kernel may lack its TCP diagnostics. The existing FindTcpEntryOwnerUid and its table parsing stay as they are.

The tricky case is a connection the listener has not accepted yet. The diagnostics report it as a request socket in SYN_RECV, and its uid is 0. Trusting that answer would make anyone's listener look like root's. So I accept an answer only when its state belongs to a full socket. Those states are ESTABLISHED, SYN_SENT, FIN_WAIT1, FIN_WAIT2, CLOSE, CLOSE_WAIT, LAST_ACK and CLOSING. Any other state counts as unusable, and the lookup falls through to the tables, which list such a connection under its listener's uid. TIME_WAIT is excluded for a similar reason: the tables don't keep its uid either. I also check that the reply's ports match what I asked for. Replies that are too short or of an unexpected type are treated as unusable.

"No such socket" needs care. A kernel without inet diagnostics for TCP may also answer ENOENT. If I returned -1 at once, that kernel would lose the working /proc path. So I'll keep a process-wide atomic flag that is set the first time the diagnostics name an owner. Only after that do I trust ENOENT and return -1 without scanning. Before that, ENOENT falls through to the tables. Relaxed ordering is enough, because the flag only gates a fallback.

Other edge cases: if socket(), sendto() or recv() fails, the result is unusable, and the fd is always closed. The self-connection check stays ahead of the new lookup. The reply buffer is aligned to nlmsghdr, and I validate it with NLMSG_OK before reading anything from it. The header comment for PeerSocketOwnerUid should say that the diagnostics are asked first, with the tables as the fallback. The -1 contract stays the same.

The existing test already checks another user's listener and client through the new path. A new test should cover the request-socket case. As root, a child drops to nobody and listens with TCP_DEFER_ACCEPT, so a connection stays unaccepted until data arrives. The parent connects without sending anything and expects PeerSocketOwnerUid to return nobody's uid, not 0. The test needs netinet/tcp.h and skips when not run as root.